The pupil panel's selection boxes (class, firm, occupation) are rebuilt each time a record is shown, even when nothing in their tables has changed. With large files this makes moving through records slow. A box should be refilled only when its own table has changed since it was last filled. That includes changes made on another panel, by an undo, or by raw SQL such as a delete of every row. Writes to other tables, and writes that touch no rows, should not count. Reopening a file must always count as a change.

My plan is for the database layer to keep a number per table that only ever grows. It moves whenever rows of that table are inserted, updated or deleted, however the write is done: a recordset add, `executeRaw`, or an undo. A caller such as the panels, or the navigation tree that now reads categories lazily, remembers the number it last filled from and compares it on the next show. Counting rows would miss updates. A database-wide version would refill every box when any table is written. So I want a real per-table `changeStamp`, probably driven by a row-change hook on the connection. The awkward case is `DELETE FROM t_Klasse` without a WHERE clause. SQLite may clear the table in one step and skip per-row notification, so I have to check that this still moves the stamp. A delete that matches nothing must leave it alone.

Table names arrive in any letter case, so lookups must ignore case. A table that has never been written still needs a nonzero stamp, so a caller's zero can mean "never filled". Stamps must not restart when a file is closed and reopened, because a file with different rows could land on the same number. I will draw them from one counter that keeps growing across opens. The test walks through each kind of write on `t_Klasse` and checks two things: whether the stamp grows, and that it never shrinks. It then checks that `t_Beruf` stays put throughout and has grown after `closeDatabase` and `openDatabase`.